The test tools' players follow enemy objects from frame to frame by their address. A freed object's memory is soon reused by a new object, so a newcomer inherits the dead one's track and its velocity or path is misjudged. The players need an identity that no later object reuses.

Today FightPlayer, RoutePlayer, LateFightPlayer and TubakiTactics keep per-object state in unordered_maps keyed by the object pointer. When an object is deleted and another is allocated at the same address, tracks_.find(o) hits the old entry. For example, RoutePlayer would then compute vx as o->x minus a stale x, and TubakiTactics would keep a dead spark's Crawl for a new spark. I could erase entries when objects die, but the players only see the live list each frame, so a free and a reuse between two reads would go unnoticed. A per-object serial avoids that.

I am giving cEnemyObjectBase a uint64_t serial, set at construction from a static NextSerial() that increments a counter. Zero is never handed out, and 64 bits will not wrap. The game itself never reads the serial. Each player's map then keys on o->serial. TubakiTactics's "still there" check has to compare serials instead of using std::find on pointers. A test should create an object, delete it, create another at the same address, and check that the player starts a fresh track for the new one.